The login-check tests are not laid out the way the project's formatter would lay them out. Some long assertion calls are wrapped by hand with odd alignment, and one short call is split across lines when it would fit on one. The password-change, delivered-database, lookup-window and cheque-definition tests have the same drift, and their include blocks are not in sorted order. Running the formatter over the tests produces noise in unrelated edits and makes review harder. I want these test files brought into the formatter's canonical layout, with no change to what any test checks.

In the login tests, the loop in OnlyTheExactPairIsAccepted puts the streamed failure message on the same line as the EXPECT_EQ, and then continues it under a hand-picked column. The Persian user test splits its execSql insert across two lines even though it fits within the column limit. The first-run notice test starts the concatenated Persian string literal on the EXPECT_EQ line and aligns the later pieces under it. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter pass rewrites these lines.

My plan is to run the project's formatter configuration over the test sources rather than fixing them by hand. For the login file that means three things. The failure message after EXPECT_EQ moves to its own continuation line, starting with the stream operator. The insert goes back onto a single line. The expected notice text becomes the second argument on its own line, with every literal piece aligned beneath it. The sibling test files get the same kind of treatment: long EXPECT calls wrap after the first argument, and stray blank lines before closing braces go. Include blocks are also re-sorted so the header under test comes first and the rest follow in alphabetical order. Hand-editing only the lines I happen to notice would leave the next formatter run producing another diff, so a full formatter pass is the better choice.

The one thing I must watch is that the Persian and other multi-byte string literals come through untouched. In particular, the adjacent u"" pieces of the notice must still concatenate to exactly the same text, including the embedded newlines and the blank line. Re-sorting includes could in principle expose a header that relies on an earlier include. The tests already include what they use, so this is probably fine, but it needs a compile to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files unchanged.